Every picture loaded from JPEG keeps its full decoded pixels for as long as it exists, even when whoever holds it only ever draws its own scaled-down copy. With many or large pictures open, this wastes a lot of memory. It should be possible to let such a picture give its pixels back and have them come back on demand, with no visible difference: the size and emptiness stay right, the high-density version still works, and anything caching a copy can tell when the picture has really changed. Decoding should also be cheap enough to repeat.

Today a Picture holds its full-size pixels in exactly one thing, image_, an RGB32 QImage. width(), height() and isEmpty() read it directly. loadJpeg decodes the data through decodeJpeg and throws the bytes away. setImage converts whatever it is given to RGB32. So the decoded pixels must stay for the life of the picture, because nothing else can rebuild them. A holder that scales the picture once and draws only the scaled copy still pays for the full-size image. The high-density image is already handled lazily through highDensityTried_, but once it is decoded it also stays.

My plan is to keep the JPEG bytes next to the image in a new jpeg_ member, and record the size separately in size_. Then the size queries no longer depend on the pixels being present. image() moves out of line and decodes again from jpeg_ when image_ is null. A const releasePixels() drops image_ only when there is JPEG data to rebuild it from. A picture set through setImage clears jpeg_ and so keeps its pixels. releasePixels also drops the high-density image, which always comes from JPEG. Because image() is const and now fills image_, image_ becomes mutable, the same way highDensityImage_ already is. I prefer this to having holders juggle the bytes themselves, because the picture already owns the data and already has a lazy-decode pattern to follow.

Re-decoding has to be cheap, so I am reworking decodeJpeg too. It currently asks libjpeg for JCS_RGB into a separate row vector and then packs each pixel with qRgb in a loop. Instead I will request JCS_EXT_BGRA on little-endian machines and JCS_EXT_ARGB otherwise. That is the byte layout of a 32-bit RGB pixel, and libjpeg fills the fourth byte with 0xFF. jpeg_read_scanlines can then write straight into image.scanLine(), which removes the vector and the per-pixel loop. This only works if the image is allocated as a 32-bit format of output_width by output_height before the loop, which is probably what happens now, but I will check it. I also need to confirm that the libjpeg we build against provides the JCS_EXT_* extensions.

There are several edge cases. Data that decoded once should decode again. If it throws PictureError, for example because memory runs out, image() returns an empty image rather than propagating. imageForRatio has its own problem: highDensityTried_ stays true after a release, so the denser image would never come back. I am adding highDensityUsable_, which records that the data decoded successfully, and I will re-decode when it is set and the image is null. A failed decode clears it. dropHighDensity must reset it too. imageForRatio's fallbacks must go through image() rather than image_, or they would hand out a released, null image.

A holder that keeps a scaled copy needs to know when that copy is stale. After a release, image() returns a new QImage with the same pixels, so comparing images or cache keys would give a false alarm. I am adding a generation counter that changed() increments, plus holdsPixels() so callers and tests can see the current state. assign must copy size_, jpeg_ and highDensityUsable_ along with the rest. Its changed() call bumps the target's generation. The holders that should actually call releasePixels still need a look.

Tests should cover several behaviours. A JPEG picture decodes to the expected colours, which checks the byte-order choice. After releasePixels, holdsPixels is false while width, height and isEmpty are unchanged, and image() then returns equal pixels. A picture from setImage still holds its pixels after a release. The generation advances on load, setImage, assign and any other change, but not on a release. imageForRatio returns the high-density image again after a release, and still falls back to image() when the denser data is bad.